Opening a search result whose file has a very long line, such as a binary file or a program with no line ends, never finishes: the right-hand text view keeps working while the file loads piece by piece and the program stalls. Such files should open in reasonable time, shown as several shorter lines, and the highlighted search words must still land exactly on the words found. This holds even when one of those words falls across a point where the long line is shown broken. Files with ordinary line lengths should look just as they do today.

Today CTextDecoder::Convert turns the file's bytes into display text. It folds a CR LF pair into one line end. It also turns a lone CR into a line end, which the search never counted, so EndLoneCr records the search position of each such added line end in m_loneCr, but only while everything so far has been ASCII. DisplayPosition then shifts a search position by the number of recorded entries at or before it. No other line ends are inserted, so a file with one enormous line reaches the text view as one enormous block. The view lays out a whole line every time that line grows or is painted. Loading in chunks therefore re-lays an ever-growing line again and again, and on a real screen the load never finishes.

The fix I want is to break lines in the decoder itself, every kMaxLineBytes bytes (8192). I don't want to touch the view's wrapping or layout, which would not stop a single block from being laid out whole. A break I insert is, for the search, the same kind of thing as a lone CR: a line end it did not count. So I will generalise EndLoneCr into AddLineEnd, rename the vector to m_addedLineEnds, and have DisplayPosition go on counting entries before a position. Everything that shifts marks keeps working with both kinds. AddLineEnd also resets a new column counter, m_column.

The column counts bytes since the last line end. A real LF resets it, and the CR of a CR LF pair is skipped before the count, so it never adds to the column. When the column has reached the limit and another byte that is neither CR nor LF arrives, I insert a line end before it. There is one catch: I must not split a UTF-8 sequence, or the later decode would see broken characters. So I defer the break while the byte is a continuation byte (10xxxxxx), but only up to kMaxLineBytes + 3. Past that the bytes cannot be valid UTF-8 anyway, and a file of nothing but continuation bytes must not escape the limit. The reserve grows by one byte per kMaxLineBytes to allow for the breaks. When the input is not all ASCII, positions are not recorded, exactly as for lone CRs today.

ShowResult needs a change too. It computes a mark's end as start plus m_nLength. If a break falls inside a found word, that would cut the mark one character short. Instead I map the word's last character through DisplayPosition and add one, so an inserted line end inside the word is covered. For a zero-length find the end stays at start. It is still clamped to the text length.

The test should build a line of 8190 x's, then G01, then 20000 y's, then G01, followed by CRLF and another G01 line, and search for G01. The first G01 straddles the 8192 boundary, so a break lands inside it. Load the result with a small chunk size, say 5000, so the breaks span chunks and the column carries over between Convert calls. Then check that no block is longer than 8193 characters, counting the line separator, and that each mark covers exactly "G01" in the shown text, with the separator allowed inside the straddling one.

Ordinary files are untouched. Lines shorter than the limit never trigger a break, and their m_addedLineEnds entries still come only from lone CRs.